The settings page has no way to change the language the program speaks. A parent who wants a different language has to go outside the page, and nothing tells them which languages are installed. I want a language button on the settings page. It should open a list of the installed languages, each written by its own name. The pseudo-language must not be offered. Choosing a language should switch everything at once, keep the choice in the configuration, and make the help pages follow it. If no font can show a language, that language should be refused with a message.

Today `Parent::controls()` builds a flat list of page controls: full screen and window, lock, sound, start again, open all, folders, limits, and then Close. `use()` dispatches on each control, and `page_key` and `page_click` move focus or activate a control. Nothing touches the language. The words are loaded through the media text layer with `media::load_words` and `media::words_language`, and the page caches its pictures (`page_`, `page_on_`, `folder_button_`, `break_image_`, `help_zero_`) the first time they are shown. The wanted feature needs a new control, a way to list the catalogues under the data folder's `locale`, and a path that swaps the words while the page is open.

I'll model the open list as extra state on `Parent`: a `languages_` vector that is empty when the list is closed. I could have used a separate page or a dropdown with its own focus model, but `controls()` already feeds the keyboard ring, the click hit test and the drawing. So while the list is open, `controls()` returns only the language entries plus the Language button. That way Tab, the arrows and Enter work on the list without new navigation code, and clicks on the controls underneath cannot land. The entry that matches `media::words_language()` is marked `chosen`, and `show_languages` puts focus on it. When the list closes, focus goes back to the Language button so the keyboard user doesn't lose their place.

Choosing a language has to be checked, not trusted. I load the new catalogue, call `ensure_font()`, and test `words_shown(font_)`. If the font can't draw it, I capture the refusal line with `no_font_line()` before reloading the previous language, then `say` it marked as trouble. Capturing first matters because once the old catalogue is back the text would be in the old language. On success I set `config_.language`, call a new optional `setup_.set_language` callback so the help pages can follow, and drop the cached images, since they hold words and must be read again. I also clear `places_` and call `refresh_folders()` so the folder lines are rebuilt in the new words. Finally I save the language line with a message built from `parent.language_now` and `language.name`. Choosing the language already in use just closes the list.

For edge cases, Escape should close the list before it closes the page, and a click anywhere outside the list should close it rather than do nothing. A `LanguageEntry` whose index is past the end of `languages_` returns Nothing, as a guard. The pseudo-language has to be left out of the listing. That is probably done inside `available_languages`, but I need to check it there.

Other parts have to change with this. The header needs the new enum values, the callback in `ParentSetup`, the `languages_` member and `draw_languages`. The layout needs `kLanguage`, `language_entry` and `language_list`. The drawing code needs to paint the card above the page but under the focus ring. The pseudo-language fitting test should skip the Language control, because the list is checked separately.

A test should build a data folder holding English, the pseudo-language, a made-up "xx" catalogue and a "yy" catalogue whose name no font has. It should check that the list shows three entries with English chosen, and that Escape closes the list but leaves the page up. It should check that choosing xx switches `words_language`, hands "xx" to the callback and shows the saved status in the new language. Choosing yy should be refused, with English kept. The keyboard-reach test also has to include Language.